When tool preparation fails, the setup screen says why twice. The failed tool's row shows the error, and the same text shows again in the failure block below the list. A failed row is also always drawn two caption lines tall, even when its message fits on one line. That makes it taller than its neighbours for no reason. The screen should state the error only once, and a failed row should be only as tall as its text needs at the list's current width.

Right now `refresh()` shows `m_failureLine` whenever the store has a `lastError()`, without checking the rows. `ToolProgressRow` gives an errored tool a fixed two-caption-line detail height. So a short message such as "disk full" appears in the row and again in the block, and its row stands taller than a finished one. On the screen side, I hide the failure line when some tool in `error` phase has a `ToolProgressRow::detailText` equal to the store's error. The block then still speaks up for an error that no row carries. On the delegate side, the row height has to come from how many caption lines the text wraps to at the row's text width, capped at two, and never less than the spinner side. That way a one-line failure matches a one-line row.

Row heights now depend on width, so the list has to relayout when its width changes. I set `QListView::Adjust` as the resize mode. I also override `resizeEvent` to call `fitList()` again, so the list's fitted height follows the new row heights. I also need to declare the override in the header. The test should count exactly one visible "disk full" across labels and rows, and check that the failed row's size hint equals the finished row's.